When a performance with a known tempo is exported to MIDI, the file still gets the fixed default tempo and no time signature, so notes land at arbitrary positions when it is opened in a sequencer. Exported files should carry the performance's own tempo and time signature and place notes at that tempo, with the performance's first bar line on a bar line of the file. A count-in before that bar should still fit before it. This matters because users want to edit exported takes on a bar grid. Performances without a tempo should export as they do today.

Today AppendTrack always writes the fixed kTempo meta event and places every event at TicksAtMs(totalMs), which rounds down at 759494 microseconds a quarter from the start. No time signature is written, and nothing about the performance's tempo reaches the track, so a take played at 120 in 4/4 drifts against the file's bars.

I plan to pass a Tempo through to each track. When it is known, the track header gets a Set Tempo event holding microsPerQuarter and a Time Signature event. A small clock object maps milliseconds to ticks at that tempo, rounding to the nearest tick. I could simply count ticks from the start at the new tempo, but then the player's downbeat falls mid-bar. Instead I round the downbeat's tick up to the next multiple of the bar length. That makes the player's first bar line a bar line of the file and leaves room for a count-in before it. Events before the downbeat give a negative offset, so the rounding has to be symmetric for negatives. Without a tempo, the clock falls back to TicksAtMs and kTempo, so existing output and tests stay as they are.

For the edge cases, the time signature's denominator is written as a power of two for 2, 4 or 8. The clocks-per-click byte is 24 per quarter, scaled by BeatQuarters so a compound metre like 6/8 clicks every dotted quarter, which gives 36. A count-in stroke comes out as a tick below the downbeat tick, not a negative one.

The test should pin the header bytes after the track chunk starts: Set Tempo 0x07A120, then 4/4 as 4, 2, 24, 8, then the program change. It should decode the deltas and check absolute ticks. At 120 in 4/4 with a 2000 ms downbeat, the bar is 768 ticks and the downbeat lands on 768. So 1500 ms lands at 576, and 1600 ms at 614, which checks the rounding of −153.6. Beat 3 of bar 2 lands at 1920, and the tail note sits 399 ticks after the last note. A second case with 6/8 should check the 36-clock signature.